The view setup opens and draws the maps and cockpit the way a flight does, but the executive has no modules to step when the view runs. The view should register the modules a top-level run provides, so the view behaves consistently with a real flight.

Right now view_setup flags the terrain grid cells, then registers the cockpit view hooks, opens the view and builds the ground lights. Nothing registers the modules, so when the executive steps modules during the view there is probably an empty or incomplete set, unlike a flight where the top-level run hands them over. The fix I want is a register_modules call from game/modules.h placed before cockpit_register_view_hooks and view_open, so the modules exist before anything that might iterate them. I also point the os_public include at its sim location instead of ownship, since that header appears to live under sim now; I should check that the path change holds everywhere else that includes it.

I should look at whether register_modules is idempotent, in case the view is set up more than once in a process, and whether registration order matters relative to the cockpit hooks. A test should pin down that after view setup the executive has the expected modules registered and steps them.